The play window has no way to take back a move or to put it back again, no way to gather the loose edge pieces into a box or to show only the edges, and no faint picture of the finished puzzle to lay pieces over. Players want undo and redo on the keys they already use elsewhere (Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z) and in the window's menu. They want a control for the edge pieces: send them into an existing box or a new one, and switch to an edge-only view with Ctrl+E. They also want a ghost picture at a few strengths. The ghost must not be available in competition games, so results stay fair.

Today the command table maps keys and menu lines to a list of commands, with the ids 1140 to 1156 being our own. Ctrl with Z, Y or E does nothing. Plain Z is Uncover. Nothing in the window menu touches history, edges or a ghost picture. I want five new commands in the 1170s: Undo, Redo, GatherEdges, EdgeView and Ghost. Each gets a virtual on the command handler, an enabled rule, a checked rule where it applies, and key bindings where they fit. The test file's recording handler has to grow matching QV_RECORD entries, or it will not compile against the interface.

The menu state depends on facts gathered when the menu opens, so CommandFacts needs canUndo, canRedo, edgeView and ghost. Undo and Redo are enabled only when the game has pieces and the session says there is something to undo or redo. GatherEdges and Ghost reuse the existing argument mechanism, the one the show and hide entries already use, rather than adding many separate ids. For GatherEdges the argument is the box index, enabled while it is below the box count. A sentinel, GatherIntoNewBox = 100, means "a new box" and is enabled while fewer than 9 boxes exist. For Ghost the argument is the strength in percent, and the entry is checked when it equals the current ghost strength. In a competition game Ghost is disabled and never checked, including 0. EdgeView is a toggle, checked when the view is on.

The menu cannot list one gathering entry per box from a static table, because the box count changes between games. So windowMenu takes a boxes count, defaulting to 0. It gets two new submenu line kinds, EdgePieces and GhostPicture, expanded at build time: one entry per box plus one for a new box, and one entry per strength from ghostStrengths(). The strengths are 0, 15, 30 and 50, and the submenu texts use the ids from 4700 on.

For keys, Ctrl+Z gives Undo and Ctrl+Y gives Redo, both shown as the menu hint. Ctrl+Shift+Z also gives Redo but is not shown as the hint. The ignore masks matter here. Undo's binding ignores neither Shift nor Alt, so Ctrl+Alt+Z must find nothing and Ctrl+Shift+Z must not fall through to Undo. Plain Z has to stay Uncover.

The handler side, in PuzCommands, gathers into a new box only if there are loose edge pieces. It checks that adding the box actually worked and opens the receiving box so the player sees the result. It clamps the ghost strength to the options maximum. The session handles the history, so tidy goes through the session too and becomes undoable.

The tests should pin down several things. The key lookups must cover Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+Alt+Z (no command) and Ctrl+E. The hints must read "Ctrl+Z" and "Ctrl+Y". Undo and Redo must follow canUndo and canRedo. Gathering must be enabled for box 1 of 2 but not for box 2, and the new-box entry must be enabled at 2 boxes but not at 9. Ghost must be checked by its strength, with 0 checked by default, and disabled and unchecked in a competition game. Finally, the menu built with 3 boxes must hold four GatherEdges entries, one Ghost entry per strength, and exactly one entry each for Undo, Redo and EdgeView.